Every run's end is reported as a free-form outcome string plus a separate exit code, and nothing stops the two from disagreeing. Both the summary table and the JSON end event could show a token and a code that don't match. A run should end with a single known result, so the outcome and exit code always agree.

Today Reporter::end takes a QString outcome and an int exitCode, and every caller has to pair them correctly. BoardRuns passes them through its posted lambda, stores them in BoardRow as outcome and exitCode, and then prints both in printTable. It also uses exitCode != 0 to decide whether to print the reason line on stderr. Any typo in a token, or a code taken from the wrong place, ends up in the JSON "outcome"/"exit_code" fields with nothing to catch it. I'll change the end signature on the interface and on Reporter to take an Ending from endings.h. Reporter derives the exit code with exitCodeOf(ending) and the JSON token with infoOf(ending).token.

I'm choosing this over a lookup from string to code because the compiler then rejects unknown results. Every override has to change with it: the posting reporter, BoardRuns::onEnd, BoardRow, redraw, printTable, and the CLI's run code, which probably produces endings now. The stderr check becomes ending != Ending::Success. That check only stays equivalent if Success alone maps to code 0, which I still need to verify in endings.h. A test should pin down that each Ending emits the matching token and exit_code in the JSON end event, and that the table shows the same pair.